Today the monitor can only watch its own MIDI inputs. It cannot listen to what other programs send each other. Users want to tap another program's input port, so they see every message that port receives. A port named on the command line should win over the remembered taps at start-up, the same way devices do. This matters for debugging setups where two other applications talk directly.

The device-choice class now takes preferred inputs and an output name through prefer, and listAndSelect fills the lists and opens what they select. Inputs picked from the list go either to a single device or to chooseSeveralInputs. Nothing carries a set of ports to tap. So I am extending prefer with a list of port names that defaults to empty, which keeps existing callers working. The class stores that list beside the preferred devices. In listAndSelect I apply the taps before the device lists are filled, since a tap holds whatever the devices report. The tap list is either the preferred one or, when that is empty, the remembered m_chosen.taps. I am adding two private helpers. chooseTaps answers the new list entry, and tap stores the ports in m_chosen.taps and passes them to the inputs' taps object.

If the user cancels the tap dialog, nothing changes, but the input list still returns to its shown choice. frmMain::preferDevices has to forward the taps. The command-line test should check that a backend which cannot tap still records the named port as waited for.